The header comment of bench_reader is badly wrapped. It lists --all-letters, --trees and --left-over with no explanation, and it splits "--left-over DEGREES" across two lines. Anyone running the quality benchmark should be able to tell from the header what each option does.

The file's opening comment describes the two modes of bench_reader and then lists the options for the quality run. Half of them carry a short parenthetical, such as --psm MODE with "Tesseract's page segmentation" or --height PIXELS with "character height handed to Tesseract". The last three flags got tacked onto a line with no explanation. The wrap then strands "DEGREES," at the start of the next line and puts --dump DIR's parenthetical on its own line. The result reads as if DEGREES belonged to something else, and it leaves --all-letters, --trees and --left-over undescribed.

I'll rewrap the comment and give each of those flags a brief gloss in the same style. --all-letters admits I and O among the block letters. --trees draws trees beside a third of the labels. --left-over DEGREES sets how askew the crops may be left. Before I commit to these glosses I should check them against the argument parsing and the label drawing code, so the comment doesn't misstate them. This is comment-only, so no code or test needs to change.